The working-out text on the encoding and LED pages needs to say more in a few edge cases.

For values under 10 Ω, the encoding sentence calls the gold-multiplier bands "the 4-colour code". It should say instead what a bought resistor actually carries. An empty entry should show an example value, and the wrong-unit message should simply ask the user to pick Ω, KΩ or MΩ.

On the LED page, the working should explain these cases in plain Korean instead of leaving them unexplained:
- a result under 10 Ω;
- an LED voltage equal to the supply;
- a current so large the resistance falls below 1 Ω;
- a supply only barely above the LED voltage.

The encoding working for "4.7" Ω already says that a fraction of ten ohms needs a gold or silver multiplier and cannot be shown here. It then lists "노랑, 보라, 금색" after "4색 코드로는:". That reads as if the page's own four-band code were those colours, which it is not. What the user needs is that a resistor in the shop is marked that way, so the lead-in becomes "실제 저항에는". The LED page gets the same wording for its sub-10 Ω note, so the two sentences use one phrase.

The empty-entry message "저항값을 입력하세요." tells the user what to do but not what form the value takes. Appending "예: 4.7K\u2126" fixes that. The unit message is reworded to "가운데 하나를 고르세요." I also write the ohm signs as \u2126 escapes like every other expected string, instead of literal Ω characters. That keeps the test file consistent and avoids a lookalike-glyph mismatch.

On the LED side, the data has "LED above the supply" but nothing for the boundaries just inside it. I want four rows. The first is 5 V, 2 V and 1000 mA, giving 3 Ω. The page keeps two significant digits with black first, so the working reads "검정, 주황, 검정". The parenthetical then gives the real code "주황, 검정, 금색", and the comment above the row says so. The second is LED voltage equal to the supply, giving 0 Ω. That should not be called "LED above supply": it gets its own sentence saying the two are equal and the supply must be higher. The remaining two rows both give results under 1 Ω, but for different reasons, and the sentence should name the reason. With 99999999 mA the current is absurd, so the text points out that LED current is usually around 20 mA. With 2.01 V against 2 V the supply is only slightly higher. Both end with the shared clause that resistors under 1 Ω have no colour bands. The large-current row also pins the formatting of a tiny quotient, 0.0000300000003 Ω, so the number formatting must produce exactly that and not scientific notation.

The 3 Ω case ties into the power advice tested elsewhere. It dissipates 3 W, which the rating table must now accept up to a 5 W part, with a warning about heat. I should check that the LED working string and the power sentence stay separate, and that the 3 Ω row does not drag power text into this expected value. Probably the working and the power advice are composed independently, but that needs a look.

The tests should pin the exact strings. That means the distinction between the zero case and the two sub-1 Ω cases, the ordering of the fallback clause, and the parenthetical real-resistor code. The existing "100 G\u2126: no code" row stays as it is and guards the upper end.